Exporting to x.csv can destroy an unrelated file named x.csv.tmp in the same folder, because the export uses that name for its temporary file. The export should produce the right file and leave any such neighbouring file exactly as the user left it.

As I read the CSV writer, WriteCsv probably writes into a scratch file under a name fixed from the target, path plus ".tmp", and then renames it over the target. That fixed name is the problem. If the user already has a file called that, it is overwritten, or renamed away, or removed when the write is cleaned up. I still need to check which of these happens. The scratch file must stay in the target's folder so the rename remains one step. What has to change is how its name is chosen: a name nobody else holds, created exclusively so it never opens an existing file. It should be removed on failure and never left behind on success. The Monitor's Save now reaches the writer through ExportCsv, so probably that path shares this naming too.

The test plants "the user's own" at path + ".tmp" and then writes an empty table. WriteCsv should report success. The target should hold exactly the header bytes, and the planted file should still read "the user's own". The test removes both files at its end, but a failing ASSERT_TRUE on WriteCsv returns before that and leaves them in the temp folder.